A sound file request from "wavout[" / "wavouts[" is stored as one string: the path, optionally followed by ",effect,delete". The scanner joins it and the writer splits it apart again, so the two must stay in step. I want the request to carry its parts separately, with the writer using them directly and the tests checking each part.

Today the scanner's `request_sound_file` builds `SoundFileRequest::target` from the module directory, a backslash and the tag argument. `write_sound_file` then splits `target` on commas with `split_string` and takes the path, the effect name and the delete flag from the pieces. The format is only implied by a comment, and every test that fakes a request has to write that packed string by hand. I plan to give the request separate `path`, `effect_name` and `delete_flag` fields, filled in one place from the module directory, the argument and the silent flag. The scanner and these tests will both use that place, and the writer will only read the fields.

In this test file, `ask_for` should build the request from `module_dir` and the argument instead of joining `dir_` by hand. It probably relies on `module_dir` being set to `dir_` in setup, which I still need to check. `NoRequestWritesNothing` needs an empty path with an effect name and delete flag set, in place of the old ",greeting,1" string. `CommaInTheModuleDirectoryCutsThePath` should go through `ask_for`, so it tests whatever comma handling the new builder does. The test still expects `kFileOutputError` and an empty "a.wav" under the comma directory. The render tests and the tag tests also move to the new fields.